Two small problems in the main console window need fixing.

First, the red status light next to Start/Stop gets its colour from a plain label's palette. Whether it shows depends on the widget style honouring that palette, and the blink and the tests have to read the colour back out of the palette. I want a proper indicator that owns its colour and reports it directly.

Second, quitting the app or switching debug mode off can create the debug windows just to close or hide them. Only windows that already exist should be closed or hidden. Switching debug on should still show both.

Right now Led1 is a QLabel with a box frame and autoFillBackground. Its colour lives in the palette's Window role. Three places write that role: construitFenetre sets dark red, CommandStart_Click sets bright red or dark red, and Timer1_Timer flips between the two. Each one copies the palette, changes the role and puts it back. The blink also reads the current colour from the palette to decide the next one. Whether the colour actually shows depends on the active style painting the Window role, and the palette is a clumsy place to keep a piece of state that the blink logic and the tests both read.

I'll replace the label with a small indicator widget. It holds one colour, paints it, and has a setter and a getter. Led1's type changes in the header too. Since I still call setFrameShape and setLineWidth on it, it has to remain a frame-based widget. Every palette block becomes a single setCouleur call, and the timer just compares couleur() with kRougeSombre. I could have put a stylesheet on the label instead, but then the toggle would have to parse the colour back out of a string, and a stylesheet would override the palette anyway. An indicator with a typed getter makes the blink comparison and the test's QCOMPARE straightforward.

The debug windows are the other problem. On the publisher, read_file_txt creates the window on first use, and again after it has been closed. The console code still checks its result for null. That means Form_QueryUnload can build a ReadFileTxtWindow only to close it, and turning debug off in menuDebug_Click can build both the text window and the SMTP window only to hide them. The SMTP path in Form_QueryUnload already avoids this by testing smtp_. I'll give the publisher a const accessor that returns the window only if it currently exists, and never creates one. Closing and hiding go through that accessor, guarded on publisher_. Hiding the SMTP window goes through smtp_ directly.

The showing paths are different. In Form_Load with debug checked, and in menuDebug_Click when switching on, creating the window is exactly what I want. There I'll call read_file_txt()->show() and smtp()->show() without the null check. The console's read_file_txt probably never returns null once the publisher exists, but I should confirm that before I drop the guard. Switching off hides the windows rather than closing them, so they keep what they were showing. A later switch back on then shows the same instances again. The only case that creates a new window is after the user closed one.

For edge cases: if debug is switched off before either window has ever been shown, nothing should be created at all. The same goes for quitting. If the user closed the text window and the publisher has dropped its pointer, the accessor returns null and there is nothing to close. I also have to check that the initial dark red is set before the timer can run, so the first toggle goes to bright red.

For tests, stopEtStart should read the colour through the indicator's getter and expect (128, 0, 0) after Stop. It would also help to pin down that a timer tick flips the colour between the two reds. The other case to pin down is that switching debug off, or unloading without ever opening the debug windows, leaves the publisher's existing-window accessor returning null.